The test log folder is shared by every process of a test program. When the cases of a program run in parallel processes, they clear and read the same log and interfere with each other's results. Each test process should get its own log folder, and that folder should be cleaned up afterwards.

Right now LogFolder() returns QF_TEST_TMP_DIR itself. The environment's SetUp creates that folder and points TMPDIR at it. So every process running cases of the same program writes its log into one directory. If the cases are split across parallel processes, one process clearing the log wipes out another's entries, and reading the log picks up entries from its neighbours. I'll add a subfolder named after getpid(), which needs unistd.h. I'll cache it in a function-local static so that SetUp, the TMPDIR value and every later reader all agree on one path.

Per-process folders would pile up under the temp dir, so I'll add a TearDown that calls remove_all. It will use the error_code overload so a failed cleanup never makes the run fail. Since TMPDIR is set in SetUp, it still has to happen before any test writes its log. A test should run two processes at once and check that each sees only its own log lines.